The code across the project is formatted inconsistently. Single-statement function bodies and loop bodies sit on one line in some places and not in others, and alignment and access-specifier indentation vary. The sources should follow one consistent formatter style, so that future changes carry only meaningful differences.

In this file, the helper isNonBusinessDay keeps its whole body on one line. The skip-ahead loops in VALUTA and newMovementDates also put the `while` and its statement on a single line. That conflicts with the layout used elsewhere. Other files show the same pattern: one-line test helpers, one-line for-loops in tests and benchmarks, uneven alignment of the holiday table comments, and a `public:` label without its indent. The fix is to apply the formatter's rules uniformly. Short function bodies and loop bodies break onto their own lines. Single-line `if` statements such as `if (!isNonBusinessDay(date)) --remaining;` stay as they are, which is probably what the configuration allows.

This is whitespace and include ordering only, so behaviour must not change. The date-stepping logic in VALUTA and newMovementDates stays identical. No new test is needed beyond the existing suite still passing, and the formatter check should report a clean tree afterwards.